While a level is being played, in the game or in a test, there is no way to ask for a hint. Players who are stuck need one, both from the Level menu and from the hint key. The game clock should not run while the hint is being looked for.

Right now the Level menu goes from "Test this level" straight to a separator, and the hint key falls into the general KeyDown drive like any other key. The core probably already offers a hint search through StartHint, FinishHint and HintSearching, but the window never calls them. The search does not end at once, so I start it and then poll with a 50 ms timer that stops when FinishHint reports the search is done. That keeps the UI responsive and needs no blocking wait. OnTimer returns early while HintSearching is true, so the clock stands still during the search. I wire the menu entry and build that timer in ConnectLevelMenus, next to the other level commands.

The menu state has to show the entry wherever Restart is shown, but enable it only when the mode is Playing. The separator after it must also appear when restartShown is true. The hint key counts only while playing, and its character still has to reach the code-word handling. The window test's list of menu names needs mnuHint placed after mnuTestLevel. A test should check that the entry is disabled when the game is not playing and that the clock does not advance during a search.